The application controller has become a catch-all. On top of its own work (making documents, saving the open one, the autosave indicator, temporary-folder cleanup), it carries the type identifiers for new and special files, every export of a listed file, and every preview of one. These are spread over several source files that all share its state. That makes exports and previews hard to test and change on their own. The split should leave behaviour unchanged. Separately, a caller waiting on the "save the open document" completion waits forever when no editor is open. It should be told at once.

Today the controller implements the exports of a listed file and the previews of a listed file as its own member functions, in separate source files. It also answers a dozen static `documentStoreDocumentTypeFor…Files` queries using `TypeIdentifiers` plus a few literal identifiers. As a result, anything that wants to exercise an export has to stand up the whole controller, with its document framework and web view delegate roles. The export and preview code reaches into the controller mostly for a few things:
- the open editor's content for a path;
- whether an editor is open;
- temporary-folder cleanup;
- a clock;
- the current document, the top view controller and the last opened file item;
- user defaults.

That set is narrow enough to spell out explicitly.

So I am moving exports into their own object and previews into another. Each receives a `Host` of callbacks rather than a pointer back to the controller. The controller owns both and builds them in its constructor with lambdas capturing `this`. The previews object also takes the exports object by reference. That means the exports member has to be declared before the previews member in the header, or the reference binds to an unconstructed object.

The lambdas only call back later, not during construction. So reaching `m_clock` or `m_lastOpenedFileItem` through them is fine as long as those stay members of the controller. A friend or interface pointer back to the controller would also work, but it keeps the coupling I am trying to remove. Callbacks let a test supply fakes directly. The type identifiers go to a separate home. The controller no longer needs `TypeIdentifiers`, but it now needs `FileManager`, `Log` and `UserDefaults` directly, because the open-content lookup and `defaults()` move here.

Some things belong to the controller rather than to exports, because they are about the open document: `hasOpenEditor`, `openContentForFile` (same-path check, then asking the editor for content and logging a warning when the editor returns an error), and `defaults()`. Those move into this file with their logic unchanged. The exports object calls back through its host for open content. A few entry points stay on the controller as thin forwards so callers keep working. `previewHeaderFooter` hands its completion to the presenter. `takeSnapshotFromURL` asks exports for PNG data with the save-to-pictures action. If that request does not even start, it passes the start error straight to the completion, so the caller is not left waiting.

One thing needs a look. The previews host gets a `defaults` callback, but the exports host does not, and exports still resolves its own `m_defaults` or the standard defaults. A test that injects defaults into the controller may therefore not reach exports. I need to check whoever sets the controller's `m_defaults` and, if needed, set the exports one too. The error domain also splits. The controller keeps only NothingToShow and NoOpenPage under its domain, while exports and previews get their own domains. Any caller matching on the old domain and codes needs updating.

The behavioural fix is in `updateHTMLContentCurrentDocument`. Without a current document or an editor it used to return silently. The header even documented that the completion would not run. A caller chaining work onto that completion then stalls. Now it calls the completion immediately, if one was given, and does not show the progress overlay, since there is no save to hide. The header comment changes to match. With an editor, the overlay-and-save path is unchanged.

Tests should pin down several things:
- The completion fires exactly once when no document is open, and when a document has no editor.
- The HUD is not shown in either case.
- `openContentForFile` returns nothing for a different path and nothing when the editor errors.
- `takeSnapshotFromURL` delivers the error when the PNG request fails to start.
- Exports and previews can be driven with hand-built hosts, without any controller.